The menu code and its tests are not laid out the way the project's formatter wants. There are split short one-line functions, two spaces before trailing comments, and lines wrapped at an old width. Bring these files into line with the formatter so that future changes show only real edits and a format check passes.

Nothing here changes behaviour, only layout. In the menu source, menuText spans four lines although it is one return of QString::fromStdString. The triggered connection for ordinary items wraps its lambda onto a second line, even though the whole call fits within the longer line limit the formatter now uses. The header and the tests have the same drift. Trailing comments use two spaces, or are padded to column widths that no longer line up. Designated initializers and long lambda arguments in the X11 test are broken at odd places.

I could fix only the lines I happen to touch next. Running the formatter across every affected file is better, because mixed styles would keep coming back in review. The thing to check is that no token moves. The captures onChosen_ and node.id, the editCommand branch and the test expectations must stay identical. A successful build plus the existing menu and palette tests passing unchanged is the right check. No new test is needed.